Stopping a mail connector does not cut short an SMTP command that is already under way, so shutdown can stall on a slow server. A stop should cancel the current command, leave a half-sent message queued for the next run, and end the run. The SMTP sender should also be named in line with its POP3 counterpart.

TMailSend carries a Terminate pointer that the runner sets, but it is probably only looked at between messages. The SmtpSession built in Connect gets nothing from it, so a command blocked on the server runs to completion or timeout before the stop is noticed. I want to pass Terminate into the MailServer as its cancel flag before the session is created. That way the mail layer stops the command, and I avoid adding separate polling in the send loop. The header comment on Terminate has to state the result: a message that is half sent keeps its label, is sent again next time, and the run ends before the next message.

I am also renaming the class to TKOBSmtpThread and Run to Execute, to match TKOBPopThread. That means updating the connector form's TestLogin, RunMailConnector, the runner's Body and the test fixture. The LoggedIn comment should now mention Execute. A test should raise Terminate during a send and check that the message stays queued and that Execute returns without starting another message.